The GUI station ignores vantrell.conf: it writes no journal of sessions and readings, records no deliveries, and never raises silence alarms, while the headless daemon now does all three. The GUI build should take the same settings and journal the same way. Without those settings, all of this stays off.

Today GuiStation takes only the config directory. It builds the ports, the Station and a StationForwarding from curl mail and FTP sessions plus the SMS port, and its Session gets no journal. HeadlessStation now takes ConfSettings and builds a StationJournal and an Outbox ahead of its forwarding, so the GUI has to follow. I add a settings parameter that defaults to empty. I build journal_ from the station and those settings, and outbox_ on journal_.journal(). The outbox is handed to the forwarding, and the silence alarms are wired to forwarding_.alarm() in the constructor body.

Retries remain the job of the headless daemon's outbox thread and loop. So in the GUI the outbox gets std::nullopt for its settings and an empty folder. Its log callback sends anything at warning priority or worse to progress_.failure. Members have to be declared in the order station_, journal_, outbox_, forwarding_. Session also needs &journal_. A test should confirm that a default-constructed GUI keeps the journal off, and that a failed delivery is recorded in the journal but never retried.